On platforms without hard links, the plain file copy we fall back to can fail partway through: on read, on write, on flush or on close. When that happens it may leave a half-written file under a name it created, and nothing checks whether a file that was already there survives. A failed copy should never leave a partial file behind, and should never delete a file it did not create.

The existing tests check that taking a second name does not touch a file already at that name. The copying path, though, has its own failure points: opening the source, creating the output, each chunked write, the optional flush, and close. I am putting the copy in a single routine, copyInto, that takes a Target. With Target::NewName it creates only fresh files, and only then is it allowed to remove what it made after a failure. With Target::Replace it overwrites an existing file and must never remove it. copyFile becomes copyInto with Replace and no flush. Keying cleanup on the target is better than checking for the file before copying, because the routine already knows whether the name was its own to create, and a separate existence check could race.

The test uses the fault hook failOperation to fail step one, then step two, and so on, until the copy succeeds. A source of 200000 bytes is large enough to need several 64 KiB chunks, so write failures in the middle are covered. After every failed step the fresh name must not exist. The successful run must match the source byte for byte. A NewName copy onto a taken name must fail and leave "old" intact. A Replace copy made to fail at step two must still leave a file at that name.